The Output menu has entries for the longitudinal and cross sections, but there is no way to open a mass haul diagram in the desktop app. Users want to open it from the menu, page through its sheets and print it the same way they do the long section.

The window table built by windowEntries() ties each WindowId to a menu object name, a progress text translated under "frmMain", and an opener. LongSection and CrossSection both use openSectionView with their view class. A mass haul view, frmMassHaul, is to page and print like the long section, so it can go through the same openSectionView template. A hand-written opener would only repeat what that template already does. I'll add a MassHaul entry next to the two section entries, named "mnuMassHaul", with both flags true like theirs and "drawing the mass haul" as the progress text, and include the view's header.

Outside this table, WindowId needs a MassHaul value, and frmMain::createMenus needs a "&Mass Haul Diagram" command under Output so that the object name matches the entry. A test should open frmMassHaul on the sample road and check that it loads and shows the long section's three kilometre sheets. Printing to PDF on A3 should give three pages about 1191 points wide.